When two genuine points sit close together and share a blunder, the leave-one-out screening misses it. This happens with a neighbour a few metres away, or with a twin whose local and national positions differ slightly. Each point's fit still holds the other, so the blunder goes unnamed. Both points should be named in either direction, and the report should show which point was left out with which.

Today a point is left out together only with exact copies at its position: CopyOf and Copies drive the downdate, the expected spread and the refit. A close neighbour moved with the point stays in its fit and absorbs the shift. The header's SpreadMultiple(n) also assumes ν = 2n − 10, which holds only when a single point is dropped. I am replacing the copy sets with a per-point list of the points left out with it, so one mechanism covers copies and a neighbour. I prefer this to another special case beside CopyOf. LooDiscrepancy gains an optional Partner index, and SpreadMultiple takes leftOut (default 1) with ν = 2(n − leftOut) − 8, which reduces to the old value for one point.

There is an edge case in judging. When the reduced fit keeps too few points, the threshold must not be set, so Threshold and Detectable stay 0. The summary should then count that point as blind. The printed report names the partner. A test should push a 15 m neighbour and a 5 cm twin alongside T27 in both directions and check that both are named and that the partner or the copy was recorded.